Starting the program is slower than it needs to be, and much of the time goes to decoding pictures that are never shown. When an image list is loaded, every picture and its high-density twin is read and decoded up front, although a start usually shows only one or two of them. The program icon is also rebuilt from its largest pictures every time it is asked for. The wanted outcome: pictures are decoded only when something actually uses them, the program icon is built once per application run, and everything callers see stays the same.

Right now ImageList::load builds the prefix, then loops over every index, forms the "NN.png" path with the given digit count, and calls readPicture and readDouble for each one, filling m_images and m_doubles before returning. The accessors image, doubleImage, pixmap and icon only bounds-check and read from those lists. So a list's whole cost is paid at load time. ProgramIcon, for its part, reads the 16, 32, 64 and 256 pictures and their twins and builds a fresh QIcon on every call, and the 256 one is probably the expensive part.

For the lists I want load to only record what is needed to find a picture later: the normalised prefix, the digit count and the size. It then sizes m_images and m_doubles to count with null images and keeps a per-index decoded flag. A private const decode(index) checks the flag, sets it, builds the same path as before and fills both slots. Every accessor calls it after its existing bounds check, so an out-of-range index still returns an empty value without touching anything. Because the accessors are const, the two lists and the flag vector become mutable, and the header needs m_prefix, m_digits and a std::vector<bool> (hence the vector include). I set the flag before reading, and I rely on it rather than on isNull, because a missing picture or missing twin legitimately yields a null image and must not trigger a retry on every call. pixmap keeps its qGuiApp check ahead of decode, so without a GUI application it still decodes nothing.

I choose lazy decoding per index over a decode-everything-on-first-use approach, since a start touches only a few entries out of a list. One thing to keep in mind is that this is not thread-safe: concurrent first access to the same list from two threads would race on the mutable state. That probably matches how the lists are used, on the GUI thread, but it is worth a look.

For ProgramIcon I cache the result in a function-local static pointer. If there is no qGuiApp I return an empty icon and cache nothing. Otherwise I build it once, allocate it on the heap, and register a qAddPostRoutine that deletes it and resets the pointer, so the pixmaps are freed while the application still exists instead of at static destruction. Resetting the pointer also lets a later application object rebuild it. qAddPostRoutine needs the QCoreApplication include.

A test should check three things. A loaded list must return the same images, twins, pixmaps and icons as before for valid indices, and empty values for negative or too-large ones. Asking for an index whose file is missing must return a null image consistently. ProgramIcon must return an equivalent icon on repeated calls.